The thermal print service reads and writes the receipt and saved-printer settings through the global preference store singleton. That ties it to process-wide state, so tests have to reset the singleton. The service should instead work against a preference store handed to it by its owner.

Right now ThermalPrintService is default-constructible. getReceiptSettings calls the prefs:: helpers with no store. saveReceiptSettings grabs PreferenceStore::instance(). getSavedDevice reads the saved Bluetooth address and name the same way. Other services and the test environment are moving off the singletons and onto explicitly owned stores. This service has to follow, or it keeps pulling in the global store behind everyone's back.

I'll give it an explicit constructor taking a PreferenceStore reference. It doesn't own the store and keeps it as a member, so the caller must keep the store alive. A forward declaration in the header avoids a new include. A reference fits better than a pointer or a defaulted singleton fallback, because a silent fallback would bring back the hidden global. The prefs:: helpers need overloads that take the store. NetworkThermalPrintService holds a ThermalPrintService member, so it has to accept a store and forward it. Its tests also build one inline. Tests should confirm that values saved through env.preferences() come back from getReceiptSettings and getSavedDevice.